The main window has no keyboard shortcuts for its two most common actions. Users have to click to select every take and to start a download. Ctrl+A should select all takes and Ctrl+D should start the download. Neither should fire when that action isn't currently allowed.

Right now the constructor of MainWindow wires the manager's clipsChanged and playingClipChanged signals and refreshes the strip, but registers no shortcuts. Selecting every take and starting a download only happen through the UI controls. I want window-level QShortcuts: QKeySequence::SelectAll for select-all and Ctrl+D for download. That needs the QShortcut include, plus QPushButton because I'll call methods on the footer's button.

For download, I don't want to duplicate the enable logic. I trigger footer_->downloadButton()->click() only when the button is enabled, so the shortcut follows exactly the same rules as the mouse path. Select-all has no such button to defer to, so I guard it directly. It runs manager_->selectAll(true) only when the manager is neither downloading nor connecting. I should probably check that those are the same conditions the UI uses to disable selection. One edge case: a window-context Ctrl+A may compete with a focused line edit's own select-all, so that still needs a look. Tests should check that both shortcuts do nothing while busy or disabled.